While a run is walking through the open set, the main window disables "Groups" and the "Stocks" button, but they still react. Pressing them gives visual feedback. A click or double click on Groups can still open a popup. The stock editor can still be opened, both by clicking and by code that calls the button handler directly. During a run, these controls should do nothing at all, so the user cannot open editors or popups mid-run.

I want a test that pins down what "disabled during a run" means for the main window. The run state is simulated the way the fixture allows. lblDesc[0] gets the text "Stop", and Item(1) (Groups) and Button(4) (Stocks) are set disabled. A press on the disabled Stocks button must leave it showing its resting "B1" image. A press on Groups must leave the label plain. After a release, a double click, and a wait longer than QApplication::doubleClickInterval() (so any delayed single-click timer would have fired), f.popups must be empty and no visible StkSet top-level window may exist. I count editors by walking QApplication::topLevelWidgets() and checking inherits("StkSet"). That way I don't depend on how the editor is stored.

Disabled labels probably don't get mouse events delivered in Qt anyway. But the press styling and the delayed click handling may be driven by event filters or timers that ignore the enabled state, so that needs a look in the button and item code. The harder case is Picture1_Click(4) called directly. No widget state stops that, so the handler itself has to check whether Stocks is enabled, or whether a run is on, and return early. The test calls Picture1_Click(4) directly to make sure that guard exists and doesn't rely on Qt filtering input.